The style library holds too few arp patterns. An edited library that uses a pattern index around 399 is treated as broken and ignored, so users cannot keep larger pattern sets. The library should accept many more patterns, while still rejecting indexes that are truly out of range.

Right now, loading a style library that names a pattern index past the supported count marks the file as broken. It records a loadProblem that mentions the path, keeps the built-in defaults, and refuses to save over the user's file. The broken-file test in FolderPlan depends on `<arp399>` being past that count. Once I raise the pattern capacity, 399 becomes a valid slot. That test would then load the file as a good library and stop exercising the rejection path. I could drop that case, but it is the only one of the two that covers a well-formed file with a bad index, so I keep it and move the index far past the new limit, to 3999.

The test should still pin down four things: the loadProblem names the path, style(0) keeps the default name, pattern(3999) comes back with an empty name, and save() fails without touching the file. The pattern(3999) check needs the accessor to cope with an index that large. Beyond the tests, the pattern count constant and whatever stores patterns have to grow. Any UI or file code that assumes the old count probably needs a look as well.